Several table-driven tests in the die shoe suite loop over rows or cases and use fatal assertions inside the loop. When one row fails, the assertion aborts the whole test, so the remaining rows never run and we only ever see the first failure. That hides how widespread a regression is and makes diagnosing it slow. I want these loops to keep going after a row fails. Every bad row should be reported with a clear note of which row it was. The tests must still never dereference a null record or use a missing body.

The loops in this file guard each row with ASSERT_NE or ASSERT_EQ. In the shoe-attributes test, a null record from AskShoeAttributes(i) is followed by reinterpret_cast and EXPECT_STREQ, which read through it. In the boolean-suppression test, the size of updates is asserted before updates[0] is read. In the two DieShoeBody tests, a body of 0 from Build(shoe) is asserted before the volume is measured through Kernel::Volume(body). These guards do their job, but a fatal failure returns from the whole TEST_F body. The later rows are skipped and their results never appear.

I can't just downgrade the assertions to EXPECT, because the next lines depend on what they check. So each fatal check becomes a non-fatal expectation followed by an explicit skip. When the record is null, I continue to the next index. For the update size, the check that reads updates[0] needs both row.update and a size of exactly 1u. That way a wrong count is reported once and is never followed by an out-of-range read. In the body tests, an early continue would leak the shoe that was built for that row. So when body is 0, I call shoe->destroy() before continuing. That is the same object the loop probably destroys at its normal end; I still need to confirm that in the rest of the loop body. I considered pulling each row into a helper function so ASSERT would return only from the helper. That is a larger restructuring than these small loops need, and the local continue keeps the flow readable.

Since failures now pile up across rows, each one needs to say which row it came from. The attributes loop already has SCOPED_TRACE(v.first[i]). The suppression loop only has row.what streamed onto a few expectations, so I'm adding SCOPED_TRACE(row.what) at the top of that loop to tag every message, including the ones without the suffix. The same pattern of soft expectations, skip guards and traces is going into the sibling test files for fill, notch, core, heel post and boolean. That keeps the suites consistent.

What these tests should pin down stays the same. A passing run checks exactly what it did before: the stored strings, the "suppress=3" update, the two TakeOverTemporaryBuilder calls, and the volume ratios. The only difference is on failure. A bad row now reports itself and lets the rest of the table run, and nothing dereferences null or indexes past the end.